Adding many entries to a large vocabulary list at once is slow, and so is looking up where many sorted strings fall. Each new entry's place is found by a separate binary search over the whole list. Large imports should place their entries quickly, and the sorted results must stay unchanged.

Today the entry store only has PartitionPoint, which searches all of its chunks for one entry. VocabList::AddEntries calls it once for each sorted, de-duplicated new entry. Yet the entries arrive in ascending order, so their places only grow. A fresh search from the start of the list for every entry throws that order away.

I'll add a batch form to the store, PartitionPoints(count, before). It keeps a chunk cursor that only moves forward: it skips chunks whose lastOf_ entry still stands before the k-th target, then does a binary search inside the one chunk it lands in, and the result is starts_[c] plus the offset. If the cursor runs off the end, the place is Size(). This cuts the cost of each entry from a search of the whole list to a short search within one chunk, while the before-predicate also takes the index k of the target, unlike in PartitionPoint. AddEntries uses it, keeping its equal-entry drop unchanged. A new VocabList::LowerBounds reuses it for other sorted lookups. Tests should compare the batch results with PartitionPoint for each item. Cover an empty store, targets past the last entry, targets equal to a chunk's last entry, and several targets in one chunk.